The fuzzer's leak check keeps flagging and rerunning inputs. Their only "leak" is memory that Qt's font caches grab the first time the conversion pipeline runs. These false reports hide real leaks and waste fuzzing time. The one-off cache warm-up should happen before any fuzz input runs.

Today LLVMFuzzerInitialize sets the program directory and creates the shared TQuillConvertor. It then loads a scheme book inside a try block, printing the EQuillError message and aborting on failure. Nothing ever runs the convert and save path, so the first fuzz inputs to reach it pay for Qt filling its font caches. The leak detector sees memory that is never freed. It cannot tell a process-lifetime cache from a leak, so it reruns each such input. The cleanest fix is to push one real book through LoadBook, Convert and SaveWolf during initialization, writing book.wol into FuzzDir, so the caches are full before fuzzing starts.

I'm dropping the try/catch and the cstdio/cstdlib includes. An exception during init then propagates and still stops the run, though probably with less readable output. I also have to switch the loaded book from QUILL_FUZZ_SCHEME_BOOK to QUILL_FUZZ_BOOK with the default scheme. That macro has to be defined in the build, which still needs a look. The other fuzzer needs the same warm-up, with a local convertor. A test should confirm that startup succeeds and that a plain conversion input no longer shows up as a leak.